Whenever the definition or low-contour setting moves, the engine's filter update redesigns the alignment allpass stages and the low shelf and peak on the audio thread. Each corner and each biquad still pays for its own scalar divisions, even though the work already comes in pairs. I want that update to cost fewer divisions without changing what it produces. Coefficients must agree with LumettaProcessor::allpassCoefficient and the existing shelf and peak designs to within double rounding. A corner pushed to the limit must still pass its input unchanged with a coefficient of exactly 1.

Right now updateFilters handles the alignment corners in two passes. A scalar loop divides each planned corner by the definition, clamps it to 0.49 * fs, and turns it into an angle pi * fc / fs. A corner at the limit gets -1.0 as a sentinel. A second loop feeds pairs of angles to allpassCoefficientPair. When the stages are assigned, each stage checks for the sentinel and substitutes 1.0. So every corner pays one division by the definition and one by fs, all scalar. Only the tangent and quotient run two at a time. The lo contour path has the same shape: makeLowShelfOfAmplitude and makePeakFilterOfAmplitude each presumably divide through by their own a0.

I'll make the whole corner chain pairwise. I load two corners, divide both by the broadcast definition in one _mm_div_pd, clamp with _mm_min_pd against the broadcast limit, and build a mask with _mm_cmpge_pd. Then I multiply by pi / fs and blend 1.0 into the masked lanes. That drops the sentinel, the intermediate angles array and the branch in the stage loop. The division by fs is the same for every corner, so I compute it once in setRateTerms as angleOfFrequency, next to the other rate-dependent terms. I could instead keep the scalar clamp and vectorise only the angle. But then the per-corner division by the definition, the expensive part, would stay scalar. Folding the limit decision into a mask keeps it the same decision as before: min then compare-greater-or-equal, just as jmin followed by fc >= limit did.

Reading corners two at a time means corners[k + 1] must exist for an odd count. So AlignCornerPlan's corners array grows to the next even size. The extra lane is zero-initialised to a 0 Hz corner, which divides to 0, gives angle 0 and a coefficient nobody reads, because cornerOfStage never points at it. The constexpr builder that fills the plan probably indexes corners by count and should be unaffected by the larger array, but it needs a look. If definition is below 0.001, both lanes become fs, the clamp pulls them to the limit, the mask is set, and both give exactly 1.0, as the fs path did before. The blend uses and/andnot, so the exact 1.0 survives bit for bit.

For the shelf and peak, I'll design them unscaled, take both reciprocals of a0 from one _mm_div_pd, and scale each design by its reciprocal. That needs unscaledLowShelf, unscaledPeakFilter and a scaledBy on the coefficient type, plus the angleOfFrequency member in the class declaration. Those live in other files and have to match. The a0 lanes are ordered with the shelf in the low lane, to agree with how inverses is read back.

None of this is bit-identical. pi * fc / fs versus fc * (pi / fs) differs by a rounding of doubles, and multiplying by 1 / a0 differs from dividing by a0 the same way. I'll say so in the comment so nobody later expects exact equality with LumettaProcessor.

Tests should compare every alignment coefficient against LumettaProcessor::allpassCoefficient for the same corner, definition and sample rate, within a tight relative tolerance. They should cover an odd corner count so the padding lane runs. A corner at or past 0.49 * fs must give exactly 1.0, and a definition below 0.001 must give 1.0 for every stage. Shelf and peak coefficients should match the old amplitude-based designs within a tolerance across the contour range. A sample-rate change must refresh angleOfFrequency before the next update.